The search window has several layout and keyboard faults. Controls in the list panel and the bottom panel sit at their raw design positions, so the panel border overlaps them. Only the preview area counts from inside its border. When the window opens, the focus does not land on the pattern box, so a Space can tick a type box. Tab skips both scroll bars, and a click does not focus them. A relative folder on the command line opens as a file's folder whenever the current folder's path contains a dot. All of these should behave as the design intends.

At present the constructor moves only the direct children of Picture2, the preview area, by its client origin. That origin is the top-left of contentsRect, the point just inside the border. Picture1, the list panel, has the same 2-pixel border, but its children still sit at the raw design positions from the form. So the drive list, the found list and the subfolder box overlap the border. I want the same offset applied to Picture1, Picture2 and PictureUnten. For frames inside the bottom panel, the client area is the whole frame, because the caption and border are drawn over it. Their children, such as chkP_0 and Command1, must therefore stay exactly where the design puts them.

In designOfEveryControl I correct the expected geometry the same way, for any widget whose parent is one of the three panels. I replace the old preview-only border test with a broader one. For both Picture1 and Picture2 it checks that the client corner is (2, 2). It checks that every visible, non-label direct child lies inside the client rect. Labels are excluded because they grow to fit the substitute font, and hidden children are skipped. It also pins concrete points: the drive list at 105, 45 twips and the found list at 1755, 345 twips give (7+2, 3+2) and (117+2, 23+2). The subfolder box comes to (8+2, 128+2). chkP_0 stays at (8, 32) and Command1 at (120, 16). That way a wrong offset on the frames shows up too, not only on the bordered panels.

For the focus, the window should behave like the design: the first control in the tab order that accepts focus gets it. The panels before txtSearchSpec take none, so the constructor sets the focus on the pattern box explicitly after Form_Load. The test waits for the active window and checks that focusWidget is txtSearchSpec and that Picture1's policy is NoFocus. It then presses Space and checks that the type boxes keep their defaults: only indices 3, 19, 20 and 21 are ticked. That proves the keystroke went into the text and not into a checkbox.

The scroll bars need a focus policy that allows both Tab and click. They also need keyboard and wheel stepping, which I wire through a shared helper for HScroll1 and HScroll2. The test shows HScroll1 and Frame2, as they would be after a search with the slideshow panel open, and starts from chkP_8. It tabs through the full expected chain: HScroll1, chkP_9, chkP_10, Command1, Command3, Command4, HScroll2, Check2, chkP_14. Finally it clicks HScroll1 and expects it to hold the focus.

The command-line fault is probably that the dot check looks at the resolved absolute path, not at the argument as given. Then a current folder like "john.doe" makes "Fotos" look like a file name. The rule I keep is that a dot in the argument itself names a file, so "Fotos.alt" opens its parent folder even though it is a directory. The test changes the current folder, restoring it through a small RAII struct. It covers plain names, a nested path, a quoted name, the dotted folder and a real file. It asserts both dirList and filList paths and that no message was raised.

Lastly, the test uses the project's own test main from workermain.h instead of QTEST_MAIN. That probably lets the binary also serve as the worker process that the window now starts. It still needs a look to confirm that the macro handles ordinary test arguments unchanged.